The view command's options record uses lowerCamelCase fields (withDetails, color, directory). This breaks the naming used elsewhere: public struct fields and functions are moving to UpperCamelCase across the command-line code. The view options and their uses should follow that convention so the codebase reads consistently. Flag behaviour must stay exactly the same.

View's Run reads options.directory to locate the model, options.withDetails both to build and to render the tree, and options.color to resolve colour against the output writer. The Options struct in the view header declares these as withDetails, color and directory. The project is renaming public members to UpperCamelCase: Directory and Language in glossary, Format and WarningsAsErrors in lint, and Use and Hidden on cli::Command. Left alone, view would be the odd one out. So I'm renaming the three fields to WithDetails, Color and Directory and updating every place that reads them. This is a plain rename, not an alias or accessor, because the other commands handle the same change the same way.

Probably the flag registration that binds --with-details, --color and -d to these fields also needs updating, as does the header comment that still mentions options.directory. Neither the flag names nor their defaults change. The command tests should assert that parsing "view --with-details -d m a/b" sets WithDetails to true, Directory to "m", and Color to its default "auto".